Drawing a long line with `PenLine`, without wrap, can take a very long time even when almost none of it lands on the bitmap. A line from `INT32_MIN` to `INT32_MAX` across an 8-pixel-wide image walks about four billion steps just to paint eight pixels. Off-screen dots are already dropped, so the picture is right, but the cost grows with the line's full length rather than with what is visible. Such lines should finish at once and draw exactly the same pixels as today. `SquarePenLine` and wrapped lines must keep their current output.

Today `PenLine` and `SquarePenLine` both go through `WalkLine`. It computes `dx` and `dy` with the end-inclusive plus or minus one and takes `n` as the larger magnitude. It then calls the step callback for every `t` in [0, n), with each coordinate at `from + Trunc(t * d / n)` clamped between the end points. `PenLine` hands every point to `PenDot`, and without wrap the dots outside are discarded there. So `n` can approach 2^32, and every step costs a double multiply, a divide and a call even when the point can never land. That is the whole problem: correct output, unbounded work.

Because `t` never decreases and `d / n` has one sign for every step, each coordinate moves monotonically in `t`. The clamp to [min(from,to), max(from,to)] keeps that true even where products beyond 2^53 round badly, so monotonicity does not rest on the floating-point arithmetic. A monotone coordinate is inside [0, size) on one contiguous run of steps, and I can find that run's ends by binary search over [0, n). For a rising axis (`dx > 0`), the run starts at the first `t` with x >= 0 and ends one before the first `t` with x >= w. For a falling axis, it starts at the first `t` with x <= w-1 and ends one before the first `t` with x < 0. The steps inside the bitmap are the intersection of the x run and the y run. When the two runs do not overlap, First exceeds Last and the loop simply draws nothing. Note that equal end points still give `d = -1`, so `n >= 1` and the division is fine.

I'm turning the walk into a small class that holds the end points, `dx`, `dy` and `n`. It exposes `Steps`, `X(t)`, `Y(t)` and a `StepsInside(w, h)` that returns a `TRange`. That is better than keeping the callback template with a skip hook, because callers need random access to a step's coordinates, not just a sequence. Another option is to clip the segment geometrically first, like Cohen–Sutherland. But that would redefine the line through new end points, and the truncated steps would no longer match the original ones. Searching over the original `t` keeps every pixel identical.

Only the non-wrap `PenLine` can skip steps. With wrap, every anchor maps onto the bitmap, so it keeps the full range 0 to n-1. `SquarePenLine` must still visit every step, because `FillBoxRows` clamps an outside square onto the nearest edge, so outside steps do paint. For the non-wrap case with larger pen sizes, I am relying on `PenDot` drawing nothing when its anchor is outside. I should still check `PenDot` to make sure a large pen anchored just off the edge never spills inward. If it can, restricting to anchors inside would change the output.

Edge cases: the binary search bounds stay in int64, and `from + offset` is computed in int64 before the clamp, so extreme int32 ends cannot overflow. The reversed direction, where x2 is less than x1, takes the falling branch. Vertical and horizontal lines have one axis with `d = -1`, and that axis stays constant, so its run is either all of [0, n) or empty.

Tests should compare `PenLine` against the reference definition over many random short lines that straddle a small bitmap. The reference draws every step's truncated dot and drops those outside, and the two pictures must match exactly. A second test should draw lines between `INT32_MIN` and `INT32_MAX`, horizontal and diagonal, on an 8x4 bitmap. It checks the exact picture and, implicitly, that the call returns promptly. The existing `SquarePenLine` clamping test has to keep passing unchanged.